Layer I streams are being added to the decoder. A Layer I frame yields 384 sample frames per block instead of 576, but the muting fades assume a fixed 576-frame granule. On a Layer I stream they would scale the wrong number of samples and run past the block that is actually written. Fades at the edges of a muted stretch should cover exactly the current block, whatever the layer. Layer I and Layer II should share one rule for deciding when to fade in and when to fade out.

Today the fade code hardwires kGranuleFrames = 576. rising_gain divides by it, and fade walks 576 frames of pcm_output.pcm_buffer. Elsewhere the decoder now records pcm_output.block_frames per frame: 384 when header.layer is 3, which is the Layer I encoding, and 576 otherwise. The file writer and write_pcm_block already read that field. If the fade kept 576, a 384-frame Layer I block would get a curve that never reaches full level within the block. It would also scale stale samples beyond the block. So I drop the constant. rising_gain takes the frame count, and fade reads block_frames. That keeps the single source of truth with the code that sets it, rather than passing a length in from every caller. The cast to float only makes explicit a conversion the division would make anyway.

Layer II decides, on the first half, to fade out when a frame is unreadable while pcm_output.muting is Audible, and to fade in when a frame is readable after muting. Layer I will need the same rule, so I move it into fade_at_muting_edge(readable). It must be called before muting is updated. The header comment changes from granule to block. A test should check that a 384-frame block fades to zero gain at its end and touches no sample past index 384 × channels. It should also check that 576-frame output is unchanged.